The video-captioning wrapper `_wrap_unexpected_errors` keeps its own copy of the "let library errors and cancellation through, convert everything else" coroutine logic. The shared async error utility should cover this case, so this caller uses it. Failure behaviour stays the same, and the two copies cannot drift apart.

Today `_wrap_unexpected_errors` awaits the block inside a try. It rethrows `vexo_core::BaseError` unchanged. For any other `std::exception` it captures the exception_ptr and rethrows it when `vexo::is_cancellation` says it is a cancellation. Otherwise, outside the handler, it rethrows whatever `_unexpected_error(task, component, failure, invoker_scope)` returns. It also handles the void and non-void cases by hand. The shared helper `utils::wrap_non_vexo_errors` does this pattern generically. But its converter receives only `const std::exception&`, and `_unexpected_error` needs the `std::exception_ptr` so it can chain the failure as a cause. That mismatch is probably why this copy exists.

So I'm extending `raise_converted`. When a converter is invocable with `const std::exception_ptr&` and not with `const std::exception&`, it gets the pointer. Existing converters keep the exception reference. I'm updating the header comment to match. The wrapper then becomes a small lambda that returns `_unexpected_error`'s exception_ptr, which the helper rethrows with its cause set. I still need to check that the helper lets vexo errors and cancellation pass the way the old code did, and that `co_return co_await` works for `T = void`. Tests should cover all three paths: vexo errors through unchanged, cancellation not wrapped, and a foreign exception turned into the `_unexpected_error` result with its cause preserved, for both void and value blocks.